When `sea convert` rewrites a file in another encoding, it does not keep the file's line endings. A file with LF endings, or with a mix of LF and CRLF, or with no newline after the last line, comes out with different line ends than it went in with. A change of encoding is no reason to change line ends. The result is noisy diffs and surprises for anyone who chose their line ends on purpose. The converted file should end each line exactly as the source did, and a missing final line end should stay missing.

Today `Convert` calls `ReadLines`, which fills a vector of wide strings from `CUnicodeFile`, one entry per line. The line ends are read and then thrown away. The write loop then calls `WriteLine(line.c_str())` for each line with no end given. So every line gets whatever end `WriteLine` writes by default, and that probably includes the last line even when the source had none. That explains the symptom: the reader has the information, but nothing carries it through to the writer.

The reader already records how the line it just read ended, in `file.LastLine().end`. So I'll give `ReadLines` an optional `std::vector<CUnicodeFile::LineEnd>*`, defaulting to null, and push one entry per line next to `lines`. Other callers of `ReadLines` keep working unchanged. I could change `ReadLines` to return pairs of line and end, but a parallel vector behind an optional pointer touches less code. In `Convert` I keep the ends in a local vector. The write loop then becomes index-based and passes `ends[i]` to the `WriteLine` overload that takes a `LineEnd`. I still need to check that this overload exists and does the right thing for a line with no end. The two vectors stay the same length because each push happens right after the matching `emplace_back`. The early error returns only happen on failure, and then nothing is written.

The cp1252 lossiness check only reads `lines`, so it is unaffected. The test should write a file mixing LF, CRLF and an unterminated last line, convert it to utf8, and expect the bytes to be the BOM followed by the exact same text and line ends.